Several daemon tests each carry their own copy of the same setup: writing the sample chassis file without its programs, then polling the platform socket until the daemon answers. In this fixture, if the daemon never comes up, setup carries on silently and fails later with a misleading message. Setup should share one code path and stop at once with "the daemon did not come up".

In this suite's setup I copy chassis_sample_path() line by line until a line starts with "# The programs", then append an agent [[process]] entry. I spawn the daemon and try sockmsg_client_connect up to 5000 times with a 1 ms sleep between tries. On success the loop breaks. On timeout it simply falls through to wait_for("show processes", ...), so a daemon that never starts shows up as a confusing mismatch in process output. The same copy and poll code sits in several other fixtures, and some of them end it with FAIL() and others do not.

I'll put both pieces in the shared test header next to spawn and stop. The polling helper returns a bool and does not call FAIL() itself. In gtest, a fatal assertion inside a helper only returns from that helper, so each caller has to wrap the call in ASSERT_TRUE to abort its own setup. That works here because the setup returns void. The header then needs chrono, thread, fstream and sockmsg.h. The copy keeps its current behaviour: if the marker line is missing, the whole file is copied. A test should pin down that a socket with no daemon behind it makes the wait return false, and that the copy stops just before the marker.